When an effect's step in a script render has a memory block refused, the render cannot be trusted today. Render always answers 0, so a step that could not do its work looks finished, and its planes may be left half done. What is wanted is a render that either stops at the step that failed, says which step it was and that memory ran short, or gives exactly the output it gives with memory to spare. It matters because a silently incomplete render looks like a correct picture. Every effect in the sweep should be held to this rule.

Right now ScriptFile::Render documents "Always 0". A step that fails, such as an engine row whose FillBuf answers -1 or a case that is refused memory, is passed over and the render goes on. The existing file-path test even accepts that a refusal inside an image operation leaves the operation undone without failing the case. A caller cannot tell a complete render from one that skipped work. The fix on the render side is for a failing step to stop the render with -1 and record a RenderFailure. That record gives the 1-based layer and operation, the effect number, and a StepFailure reason, with memoryRefused() for kNoMemory. Failure() exposes it. My job here is the sweep test that holds every effect to that contract.

I use EffectSweep because it already runs each effect in one-plane and three-plane forms. Effects in kRendersNothing are skipped, and effects with MissingCases are skipped with GTEST_SKIP. First I render once without interference to get the complete bytes and check that no failure was recorded. Then I refuse the nth allocation with plat::FailNthAllocation and clear the refusal after each render. If a Failure is present, its effect must be the one under test and its reason must be memory. If there is no failure, the output must equal the complete render byte for byte.

The loop needs a way to stop. I read plat::RefusedBlockCount before each run and break when it has not moved, because that means the render took no more than nth blocks and the refusal never happened. I cap nth at 300. The longest renders take thousands of blocks, but those are loops that refuse the same way every time, so a few hundred cases are enough without making the sweep slow. A comparison of partial planes on failure is left to the file-path test, which now allows each plane to be either as it was before or as the complete run leaves it.